The camera module carries many near-identical handlers: the weekly plan A/B/C read and set pairs, the image and image-extension reads, camera identity, watermark read, audio support, and the counting group reset and staying commands. Each one repeats the same "parse the request, check the channel, ask the core, write the reply" steps. The shared helper for reading a channel request only reports success or failure and writes no error, so each caller has to handle the bad-request reply itself. I want these request paths served by shared code with one consistent JSON error reply on a bad channel argument.

Today `read_channel_request` parses the argument and checks a single integer member against 0..max. It returns only a bool and writes nothing on failure. Callers then either write the JSON error themselves or return silently. The camera image file has its own `read_bounded`, which writes the error only when the value is out of range, not when the member is missing. The heat map file has its own `channel_request`, which returns the parsed request and writes the error in every failure case. There are three slightly different conventions for the same check. The per-channel handlers declared here (`camera_plan_a_read_handler` through `camera_plan_c_set_handler`, `camera_image_read_handler`, `camera_image_extension_read_handler`, `camera_identity_handler`, `camera_watermark_read_handler`, `audio_support_handler`) differ only in the exchange or notice they use and the member they copy out.

I follow the heat map form because it is the most useful. I rename the helper to `numbered_request`, since the member can name a group or terminal as well as a channel. It returns the parsed `JsonPtr` on success, so set handlers can keep reading the rest of the body. On failure it returns null and has already written the JSON error. The header then needs `common/request.h` for `JsonPtr`. The repeated handlers become templates over the exchange, such as `camera_plan_read<kPlanARead>` and `chnid_record_read<kCameraIdentity>`, registered straight in the request table. Their declarations leave this header. That is better than keeping thin named wrappers, which would only call the template and add more lines to keep in sync. The templates probably live in a separate requests header that the table file includes.

The risk is the change in the helper's contract. Any caller of the old bool version that wrote its own error after a false result would now reply twice, so I need to check every use and drop those extra writes. `read_bounded` leaves its anonymous namespace so the shared templates can use it, but it keeps its narrower rule: it writes no error when the member is missing. I should not quietly merge the two. The old image and extension reads asked the core with a text error form, and the new template must keep whatever error kind each route used. The heat map reader's local helper goes away in favour of the shared one.

Tests should cover several cases: a non-JSON argument, a missing member, a member of the wrong type, and values of -1 and max+1. Each should produce exactly one JSON error and a null return. A valid value at 0 and at max should return the request with the value stored. For the table, paths 2019, 2021, 2041–2046, 2057, 2058, 2065, 2071 and 2072 should still give the same replies as before for good and bad channels.